Two flaws in the converted Word documents. First, words on one line that come from separate runs run together whenever their gap is under 100 twips: a normal word space only widens the preceding letter, so the text reads "abcd" instead of "ab cd" and search, copy and spell-checking break. Wider gaps keep words apart, but the spaces are fitted to a rounded-down width and the remainder is added to the letter before them. Second, blank lines before a line come out too tall, which pushes text down the page. Gaps between words should become real spaces filling exactly the measured width. Only hairline gaps inside a word, where the style changes, should still widen the letter. Vertical gaps should add up exactly.

In `Builder::writeText`, a run followed by a gap currently splits off its last character. That character is widened with sprmCDxaSpace by half of `gap` when the gap is 100 twips or less, or by half of `gap % 100` otherwise. Only when the gap exceeds 100 are spaces emitted: `gap / 100` of them, fitted with sprmCFitText to `spaces * 100`. So a 60-twip word space between "ab" and "cd" yields "abcd" with a stretched "b". A 250-twip gap yields two spaces fitted to 200 plus 25 twips of widening on "b". The text is wrong whenever the gap is small, and the width is split across two mechanisms.

The real distinction is not 100 twips. It is whether the gap separates words or only marks a style change inside one word. That should scale with the font, so I'll compare the gap with a tenth of the run's height, `Whole(run.height * kWordGap)` with `kWordGap = 0.1`. I clamp it to at least 1 so that a tiny height never makes every gap a word break. Below the threshold I keep the old widening path: split off the last character and give it sprmCDxaSpace of `gap / 2`. At or above the threshold I write the whole text as one run, then `max(1, gap / 100)` spaces. "At least one" is the point: even a 60-twip gap must produce a space. The spaces are fitted to the full `gap`, with underline sprms stripped as before. That way the line's geometry is preserved by the spaces alone, and no stray widening is left on the preceding letter.

The alternative the code suggests is to keep the 100-twip cutoff and just emit a space below it too. But then hairline kerning gaps between differently styled letters of one word would also become spaces and split words. A height-relative threshold avoids that. The touching case, gap 0, must still produce no sprmCDxaSpace at all. The early return at the top of `writeText` probably catches it, but I need to check its condition, because the widening branch now always pushes the sprm.

In `writeLine`, blank lines are written as paragraph marks followed by `closeRun()`. That leaves them in the same paragraph properties as the line itself, including sprmPDyaBefore with `rest`. Each blank paragraph therefore gets `rest` added before it, and the vertical gap becomes larger than blanks × h + rest. The fix is to close the blank marks as a paragraph of their own, whose properties carry only `line16`, the exact line height. Then only the real line gets the space before. I'll also reword the indent comment, which no longer needs to talk about shared blank-line properties.

Separately, the text-box picture struct is renamed from `PictureEntry` to `BoxPicture` in the document model header. The push into `doc_.pictures` in `writePage` must follow. Other users of the old name still need a look.

Tests should pin both behaviours down. For the same two runs of height 400, the cases are: a 250-twip gap gives "ab  cd", no widening, and spaces fitted to 250. A 60-twip gap gives "ab cd" with one space fitted to 60. A 10-twip gap gives "abcd" with sprmCDxaSpace 5 on "b" and no fitted run. Touching runs give "abcd" with neither. For blank lines, a 600-twip step at height 240 should give two blank paragraphs that share properties distinct from the line's. They should have sprmPDyaLine -240 and no sprmPDyaBefore, so that the gap is 2 × 240 + 120.